The command-line quoting tests carry their own seeded random round-trip check, and the wildcard tests do the same against their own reference matcher. These fixed-seed loops only ever explore the same few thousand inputs and duplicate what fuzzing covers better. The unit tests should keep only fixed, readable cases. The quote/split round trip should be left to the cmdline fuzz target, which checks it on arbitrary arguments.

Right now the cmdline test file has a SplitUndoesQuote test. It seeds std::mt19937 with 2024 and runs 5000 rounds. Each round builds up to four arguments from pieces chosen to stress the tricky spots: backslash runs of one to three, quotes, whitespace, a newline and a two-byte UTF-8 letter. Each argument is quoted with plat::quoteArg, and the test asserts that split gives them back. It is the only user of <random> in the file. The property is sound, but the inputs are fixed by the seed. The cmdline fuzz target checks the same round trip on any arguments, so this loop adds build and run time without adding reach. The wildcard tests have the same pattern in AgreesWithReference. That property is now held by a fuzz target against a plain reference matcher, so both loops are removed together.

I delete the test and the <random> include. The hand-written Split and QuoteOnlyWhatNeedsIt cases stay, because they pin exact outputs a reader can check by eye. The comment on QuoteOnlyWhatNeedsIt currently says escaping is "left to the round trip below". I reword it to point at the cmdline fuzz target. Nothing new needs testing here. I should still confirm that the fuzz target covers backslash runs before quotes and at the end, and that it runs in CI.